The data-file header declares globals that belong to the main window: RutaDatos, NombreDatos, CarpetaTrabajo and the three message-box titles. The configuration header does the same for the language name, the day names and the panel sizes. Each of these should be declared once, by the window that owns it, so two headers cannot drift apart. Code that includes either header must still see every name it uses now.

Today this header declares RutaDatos, NombreDatos and CarpetaTrabajo as extern std::string. It also declares TituloAtencion, TituloAdvertencia and TituloInformacion as char[50], and its own comment says the main window refreshes those titles from the language file. The configuration header does the same for NombreIdioma, NombresDias, AnchoPanelInfo, AltoPanelSol and AltoPanelSolSinErrores. A type or size written in one place and not the other would let the declarations disagree without the compiler noticing. The fix is to move these declarations to principal/ventana.h and have both headers include it. Files that now get the names through this header then keep compiling without edits. I keep FirmaArchivo, UltimaCarpetaDatos and SesionesMitadHora here, because the reading and writing code is what maintains them. A short note in the file comment says where the moved names now live.

I still need to check that ventana.h declares each moved name with the same type and array size as today, and that ventana.h does not include this header back, which would make a circular include. A build of every file that includes this header or the configuration header is the real test. Each one should compile and link, with exactly one definition of each moved global.